Today, creating a headless app runtime always creates the private data folder, even for callers that do not want it made. The app state also never learns whether on-demand file access is available. Callers need to be able to skip making the data folder, and the state should report on-demand availability based on whether a platform for it was supplied.

Right now AppRuntime::create fills in a default file system when none is given. It then calls ensure_private_dir on options.data_dir with no condition. Some callers probably want to build a runtime without touching the disk there, perhaps because they manage the folder themselves. So I'll guard that call with a make_data_dir option on HeadlessOptions. Its declaration and default live in the options header, which I still need to update. The default should probably stay "make it" so existing callers keep today's behaviour.

Separately, AppState carries an on_demand_available flag, and nothing in the constructor sets it. The honest signal is whether options.ondemand_platform was supplied. I'll store that in the constructor next to the app handle and session starter wiring, before anything reads the state.

Tests should cover three things. With the option off, no data folder appears. With it on, the folder is created private, as today. The flag should follow whether a platform is present.